The colour picker does not work inside a window run by a collection controller. Its three value bars are made through the window's generic button path, which is meant for plain kinds. In such a window that path probably objects and the bars never reach the picker. Pressing on a bar should move the thumb's centre to the mouse, using the same track the thumb is drawn on. The bars' colour images should be drawn from the GUI's shared bar textures, not many small rectangles, and should survive graphics being rebuilt. Deleting either the picker or a bar must not leave the other holding a dangling pointer.

Today `MWinColour::Add` creates each bar with `window->AddButton(..., MWIN_BUTTON_VALUE_BAR, ...)` and hooks it up with `SetCallback(ColourBarCB, i, 0, picker)`. That routes the bar through the generic add-and-callback machinery. In a controller window, the user will want the picker to report through `ControlCB`, and that path probably complains or declines. I'd rather not fight it. I will create each bar directly with `PreAddButton`, `new (std::nothrow) MWinButton`, and `CompleteAddButton`, the same pattern the picker itself uses. Each bar gets a direct link in its value-bar state: a change function, an index and a user pointer. `MWinValueBarSetValue` calls that link when it is set and falls back to the listener callback otherwise. The picker stays the only thing the controller hears about, with its held-bar state.

The direct link creates two lifetime problems. If a bar is destroyed first, `BarDestroy` should tell its listener with index -1, so the picker can null its slot in `bars`. If the picker goes first, its destructor must clear each bar's change function and user pointer so the bars report to no one. I'll also reset the texture owner there, so the registry never points at a dead picker.

Hit-testing is inconsistent. The local `BarTrack` uses the slider grab width and a fixed inset of 2. `MWinValueBarGetThumbX` in the other file computes its own track from layout fields 40 and 41 and the label width, using `GetAreaP`. The mouse is in screen coordinates, so the shared geometry should use `GetScreenAreaP`. I'll turn that into one `MWinValueBarGetTrack` returning thumb width, start and length. The drawing, the thumb hit test and `BarFromMouse` will all use it, and I'll drop `BarTrack`. `BarFromMouse` also has to undo a logarithmic thumb placement by mapping f through (exp(f) - 1) / (e - 1). It should bail out when the bar state or track is missing.

For rendering, the current loop draws 64 flat-coloured strips per bar by sampling `GetBarPixel`. That is coarse and costs many draws. The GUI root holds three colour-picker textures. I'll have the picker copy its 256 x 32 pixel buffers into them, but only when the registry says another picker (or nobody) owns them. `UpdateBitmaps` clears ownership when it changes the images, so the next draw uploads again. The texture may be larger than the image, so draws use texture coordinates of `BAR_W` and `BAR_H` over the texture size. Hidden bars are skipped.

The textures must follow the GUI's graphics lifetime. A graphics-creation hook on `MWin` should release and recreate the three empty textures and reset ownership. It also refills the hue table and rebuilds the bitmaps of every kind-ready colour picker found by walking collections, windows, groups and buttons. Allocation in `Add` also moves to `std::nothrow` with an OMEM error.

A test should put the picker in a controller window and check that neither complaint is logged and all three bars exist. Pressing at three quarters of the hue bar should give a hue near 191, a colour matching the hue table and held then released in the controller's info. Half the brightness bar should halve the colour. After drawing, each texture should be 256 x 32 with texels equal to `GetBarPixel`. It should stay correct across destroying and recreating graphics objects. Removing the picker alone must leave its bars harmless.